When a message box carries a text taller than the screen, for example a connection error followed by forty lines of detail and a closing question, the box already shrinks to the screen and its contents scroll. It should open showing the first line of the text. The keyboard alone should then be able to scroll through the whole message both ways: arrows, Page Up and Page Down, Home and End. Enter and Escape must still give the usual answers, and Tab must still reach the buttons. Users who work only from the keyboard cannot read long errors today.

CajaMensaje already handles a message box too big for its screen. Its event override fixes the size to the screen once the contents scroll, and the contents then sit inside a QScrollArea that is a direct child of the box. Nothing sets where that area starts, though, and the keyboard stays on the default button. So arrows and page keys never reach the scroll area, and the view may not open at the top. The label QMessageBox names qt_msgbox_label is not focusable, so it cannot take keys for scrolling.

I plan to handle this in showEvent. After the base class has run, and only when ContenidoDesplazable(this) says the contents scroll and both the direct-child area and the label exist, I make the label selectable by mouse and keyboard and give it StrongFocus. Then I install the box as its event filter, focus it, and set both scrollbars to zero. The guard on texto->hasFocus() keeps a second show from redoing this. A focused label with TextSelectableByKeyboard would otherwise use the arrows to move its own cursor, so the filter takes key presses first. Arrows and Page Up or Page Down go to the area itself. Home and End trigger SliderToMinimum and SliderToMaximum on the vertical bar. Everything else, Return, Escape and Tab included, falls through to the base filter, so the default and escape answers and focus moving on to the buttons stay as they were. Events aimed at the area itself are skipped to avoid handling a forwarded key twice. Boxes that fit the screen are left alone.

The test should use a small test screen with a forty-odd-line Yes/No message. It should check that the first line shows, that PageDown moves the bar, that End reaches the maximum, that Up moves back, that Home returns to the top, and that Return still answers vbYes.